Exporting a very large file to iCalendar is slow because every line is converted one after another on a single core. Large files should be exported using several cores. The output must stay exactly as it is now: items appear in file order, and identical lines, even ones far apart in the file, still get distinct UIDs.

The exporter currently walks the lines in order and builds one VEVENT (or other item) per line. A test already checks that two identical lines get different UIDs, which probably means the UID is derived from the line's content together with something that tells duplicates apart, such as a running occurrence count or the line number. To use several cores I plan to split the file into runs of consecutive lines, convert each run separately, and then join the results in run order. The risk is in the UID disambiguation. If it depends on state that grows as lines are processed, like a map of how many times each text has been seen, then each run starts with an empty map and equal lines in different runs would collide. So duplicate numbering has to depend on the absolute line position, or be computed once up front, and not on state local to a run. Joining the results must also keep run order, not the order in which runs finish.

The test needs a file large enough that it is actually split into several runs. I'll use 9000 lines. Every third line is the same dateless "?/15 Same line" text, so duplicates land in every run, and the rest are dated lines with distinct text. The test walks all components and checks two things. First, X-DAYVANE-LINE-NUMBER increases exactly as 0, 1, 2, and so on, which pins the order. Second, the set of UIDs has the same size as the line count, which pins uniqueness across runs.